The world-sweep harness only plays the arena's own world. It never loads the separate equipment pack that the game opens beside the arena's pack. So nothing checks how the game behaves when the equipment world is missing a model, when the pack is missing a member, or when the world is read through include files. The sweep should cover those equipment cases too, so that a broken or partial equipment pack is exercised like the main world.

Right now PlayCase builds the case world from the WorldCase, the base text and the pack folder, writes the world into the pack, and starts a DemoWorldSession with the pack, ARENA_DEMO_MAP and the world file. It never touches the demo's equipment data, so the equipment cases being added to the case table (one per equipment model, one per equipment member, and the non-split include shapes) have nothing to act on. I'll pass BuildCaseWorld the demo's equip folder under ARENA_DEMO_DIR so it can read the stock equipment and apply the case's change.

When the result carries equipment members, I write them as a header-layout pack named Equip.r3x inside an "equipment" subfolder of the pack folder, which sits beside the arena's pack. That folder needs to be created first. The path then goes to the session as a fourth argument. The session options probably need a field for it, and an empty path should mean the game gets no equipment override, so ordinary cases behave as before. That still needs a check.

A test should confirm that each equipment case actually reaches the game and ends as either refused or played. It should also confirm that a plain case leaves the equipment path empty.

On the include side, the equipment world has no ENDWORLD, so WithIncludes now puts the includes at the end of the text. It also takes the world file's own name.